The export button and the call-out sheet each read the work copy on their own to find out whether the search finds any volunteers. Both should rely on one shared check, so the "nothing found" and unreadable-file cases behave the same in both places and are kept in one spot.

Today Form3::cmdesporta_Click runs forEachFound itself under a BusyPointer, with a callback that returns false. The comment says the first volunteer found is enough to know. It catches FileError and reports it, then shows "Nessun volontario da esportare." when the count is zero. printCallout does nearly the same thing with a callback that returns true. That means two copies of the same try/catch. I will pull the call-out version out into a countFound that returns an optional count, empty when the file cannot be read and the user has already been told. printCallout and the export then both call it. The export no longer needs found.h. The cost is that the export now probably walks the whole work copy instead of stopping at the first match. I accept that to get one shared path.

Both cases need to stay the same. An unreadable work copy must still report through reportFileError and export nothing. A search with no matches must still show the same message and stop. Tests should cover both cases and check that a non-empty search still goes on to the export. Other callers of forEachFound with a stop-early callback probably deserve a look.